A recording made on one raster (desktop or the browser page) cannot be replayed on the other. The two rasters anti-alias and draw glyphs differently, so every frame checksum fails and the replay reports a divergence. Replays should still check input, clock readings, frame counts and sounds across rasters, skip only the pixel checks, and say plainly when the pixels went unchecked.

Today Replayer::frameRendered compares every recorded checksum against the last rendered frame whenever the recording has one. Header options are now meant to say which raster drew the recording. When that raster is not kThisRaster, the checksums cannot match, and the first frame reports a divergence even though the program behaved exactly as recorded. I will compare reader_.header().raster() with kThisRaster once, in the constructor, and keep the result in samePixels_. In frameRendered, the checksum comparison returns early when the rasters differ. The frame count still goes up before frameRendered runs, so an extra frame is still caught as a divergence. I do not want to drop the checksums from the recording or loosen the comparison, because that would also weaken same-raster replays.

The report needs a pixelsChecked flag so hosts and tests can tell that a replay passed without the pixel checks. announce() should also say so when the replay succeeds. Tests should pin two things. A same-raster replay reports pixelsChecked true. A recording with its raster byte flipped replays ok with pixelsChecked false and still reports a divergence when the replayed program draws an extra frame.